The RAXO link takes in whatever the peer sends, however fast it comes. If RAXO floods the connection, for example with endless blank lines, huge lines, garbage or unknown commands, or keeps sending while a question box or a project load is running, memory grows without limit. The application can also spend a whole turn of the event loop on a backlog, and the log fills with one entry per problem. I want the link to hold only a bounded amount of unprocessed input and to do a bounded amount of work per turn. Skipped input and ignored commands should be summed up in the log. Normal traffic must behave as it does today.

Today the parser's feed walks the bytes one at a time. Every CR, and every LF not right after a CR, calls endLine, and endLine appends a Line to m_lines even when the text is empty. A stream of bare line ends therefore grows m_lines by one entry per line end. Each problem is appended to m_problems with no cap, and skipLines builds its quoted description every time. On the link side, m_handling only stops acting on messages: reads that arrive in the meantime still queue their bytes. drain hands every complete message to HandleMessage in one go. So nothing stops a fast or confused peer from piling up memory or blocking the UI.

The cure I prefer is backpressure, not dropping data. I will cap the socket's read buffer at ReadBufferBytes so that the peer waits once it is full. I will feed the parser ReadChunkBytes at a time, and only when it has no message left. Each turn acts on at most MaxMessagesPerTurn messages and reads at most MaxBytesPerTurn bytes, and the rest goes to a posted drain. Hence postDrain. While a command runs, nothing is read at all. A project load is the exception: there I read the input and throw it away in dropInput, logging that once per load through m_dropLogged. Otherwise the peer would stall against a full buffer for the whole load. Dropping everything on overflow is the other option the code suggests, but it would lose good messages whenever the UI is merely busy.

In the parser, endLine stops keeping a blank line when nothing is partial and nothing is held. Such a line cannot be part of a message. A blank line in the middle of a message is still kept, because m_lines is not empty at that point, and empty fields such as those in DRAGRING depend on that. feed now scans to the next line end and appends the run in one piece. The overlong check compares the run against the room left below MaxLineBytes, so a long line that arrives in many chunks is still caught and never more than MaxLineBytes of it is buffered. The CR LF split across reads keeps working through m_skipLF. I will track m_lineBytes in removeLines and endLine so that pendingBytes is cheap. I will also add release so that a burst's buffers go back to the system once nothing is held.

Problems go through problem(), which keeps MaxProblems entries and counts the rest in m_moreProblems. takeProblems then adds a final line, "N more problem(s) with input from RAXO not listed", and resets the count. skipLines checks the cap before it builds its string, so a flood does not also pay for formatting. Unknown commands get the same treatment on the link side. m_unknownCommands and m_lastUnknown collect them, and reportProblems writes either a single "Unknown command from RAXO ignored" line or a summary line that starts with the count.

The link's cpp needs the new drain loop, the read-buffer setup, dropInput and the reworked reportProblems. I will expose Parser() so that tests can check what is held.

The tests should pin down several things. A megabyte of LF, of CR, or of CR LF leaves pendingLines and pendingBytes at zero and reports no problems. A partial message holds exactly its line count and its bytes, and drops back to zero once the message is handed out. A ten-times-overlong run never holds more than MaxLineBytes. A thousand garbage-plus-unknown runs produce MaxProblems entries plus the count line, and the count starts again after the next call. At the link level, the logged unknown-command counts should add up to what was sent, spread over few lines, and the link should stay connected through floods.